When the new item row is active, the tree list still paints the focused ordinary row as selected and draws its focus frame, while the new item row doesn't clearly show that it has the focus. Only one place should look focused. The new item row should take the highlight in its focused cell, and the previously focused row should go back to normal window colour with no frame.

In `TreeListPainter::cellState` the flag `NewItemRowActive` is set only when the cell being painted belongs to the new item row (`newItemRow && tree.IsNewItemRowActive()`). Ordinary rows therefore never learn that the focus has moved. The row matching `FocusedNode()` keeps `FocusedNode` true and `RowSelected` as it was, so it is still drawn highlighted and framed. I'll turn the flag around so it is set for every row except the new item row itself. For that row, `FocusedNode` will come straight from `tree.IsNewItemRowActive()` rather than from the flag. The painter presumably already uses `NewItemRowActive` to hold back selection and focus drawing. I still need to check that consumer, and make sure nothing on the new item row's own path relied on the flag being true there.

The test should start with a focused two-column tree with the new item row switched on. It first confirms the focused row's cell is highlighted, then activates the new item row. It should then check that the focused row's first cell is window colour. It should also check that the row's top edge, right of the indent, carries no frame. Finally, in the new item row, the focused column should be highlighted and the other column should not.